Every file written through the whole-file writer is flushed to disk before it replaces its target, even throwaway files a run makes in its temporary folder and deletes again. Those scratch writes should be able to skip the flush and still replace their target atomically.

Today write_file_bytes builds a TFileReplacement, writes the bytes, and commit() always calls fsync on the part file before closing it and renaming it over the target. That flush is what keeps a system crash from leaving an empty file. For files a run makes for itself and deletes, nobody needs that guarantee, and the flush only costs time. I'll pass a durability choice (durable or scratch) to commit and write_file_bytes, and to write_meb so mesh writers can ask for it too. Everything defaults to durable, so existing callers keep the flush. A scratch write still goes through the part file and the rename, so a failure or a killed process still leaves the old file or the whole new one. Only a system crash may not.

In the existing whole-file round-trip test I'll write the content as scratch over the short file and read it back. I'll also check that the directory holds exactly one entry afterwards, so no part file is left next to the target.